Sheet and cell values in the shared holders can be read straight through a public accessor, with no lock held and nothing checking that one is. That accessor is going away: the value will be reachable only through the read and write guards, and Clang's thread-safety analysis will check how the guards are used. The workbook tests still call the old accessor on sheets, for example to compare hash seeds and to reach cells through a copied sheet. They need to read through the guards instead, keep checking the same things, and compile against the tightened interface.

Today several tests reach into a Sheet with `a->value()` or `source->value()` and hold no lock. Examples are the seed comparison in DrawFreshSeeds, the count of cell {9, 9} after put_cell, the `map.at` on a copy of a copy, and the WriteLock<Cell> taken on a cell fetched through `copy->value()`. The holder is making `value()` private, friend-only for ReadLock and WriteLock, and marked as requiring the mutex. Every such call site therefore stops compiling. The fix in this file is to route each read through a ReadLock<Sheet>.

For single expressions I can use a temporary guard, such as `ReadLock<Sheet>(copy)->cells.map.count(...)`. The guard then lives until the end of the full expression, which covers the read. In DrawFreshSeeds I read each seed into a local under its own temporary guard before comparing, so no two sheet locks are held at once. SharesCellsAndCommentsCopiesTheRest is more delicate. It already opens a ReadLock on `copy` and compares against the source's seed inside that scope. The copy and source are different holders, so nesting their locks would be allowed, but I'd rather not hold two sheet locks together. I read `source_seed` up front, before the scoped block. For the write through the shared cell, I open a ReadLock on the copy's sheet and take the WriteLock on the cell inside it. That matches the sheet-read, cell-write order the library itself probably uses. The ReadLock that follows in the test comes after the block closes, so it doesn't overlap.

A reference must not outlive its guard, which the analysis can't catch. The ones here are copies of a seed, a count, or a CellRef compared by value, so nothing dangles. The cell reference fetched with `at` is used only while the sheet guard is alive.

What the tests must still pin down doesn't change. Fresh sheets draw different seeds. A copied sheet shares the source's seed and its cell holders. A write through the copy shows in the source, while a cell added later to the source does not appear in the copy. A copy of a copy still shares the same cell. The threads test elsewhere needs the same treatment for `merge_cells`. Other callers of `value()` across the project still need a look.